The rectangular-loop form shows its frequency field and its results (perimeter, long and short sides, matching-section length) only as free text. Unlike the other antenna calculators now being brought up to date, it says nothing about what unit the frequency is entered in or what unit each result is in. It also gives no accepted range for the frequency. Other parts of the program, and anyone reading the values, cannot get at the plain numbers behind the Italian sentences. The form should declare the frequency as an input in MHz that must be positive. Each result should carry its value in metres, with the displayed text unchanged.

Right now frmlooprettangolare sets up txtfrequenza as a bare field and creates lblper, lblh, lbll and lbladatt with result() and no unit. In recompute() it works out the perimeter as 300 / f and hands put() only finished strings such as "IL PERIMETRO MISURA … mt." or "… mt.". The number exists only inside the formatted text. The frequency has no declared unit or range. The square loop, the two-element quad and the parabola forms are being changed so that every input and result carries a Unit and every put() carries the raw value, so this form needs the same treatment.

I follow the same pattern as those forms rather than trying something different. First I register txtfrequenza with input(), tied to Label1, with Unit("MHz") and the range {0, HUGE_VAL}. That matches the square loop, which also divides by f, so zero or below makes no sense. HUGE_VAL needs <cmath>, so I include it here as the other forms do. I do not lift the lower bound the way the two-element quad does, because that form's 66 kHz limit comes from its 16-bit capacitor and cable values, and nothing here has that limit. Next, each result gets Unit("m"). For the drawing-placed labels, the unit goes before the caption and parent arguments, and lbladatt keeps its "ADATTAMENTO" caption.

In recompute() each put() gains the number alongside the unchanged text: perimeter, perimeter / 8, 3 * perimeter / 8, and the matching length. The matching length was written inline as m_velocity * (300 / f) / 4. I pull it into a local, matchingLength, so the value and the text share one expression and cannot drift apart. The text keeps formatFixed(…, 2) and the " mt." suffix, so what the user sees stays the same. The reserve() sizing for lblper is not touched. lblimp appears in the show() call but is not a unit-tagged output in this change. I should check how it is created and whether it should also get a unit or Unit::text().

A test should pin down three things. First, the frequency field rejects zero and negative values under the new range. Second, for a sample frequency the numeric values given to the four results equal 300/f, 300/(8f), 3·300/(8f) and velocity·300/(4f). Third, the displayed strings are exactly as they were before.